Today `ensureDirectory` reports failure as a bare `false`, and the only detail lives in `errno`. Callers have to read that global right away, before anything else can overwrite it. The platform layer is moving to returning errors as values. Directory creation should return its outcome the same way and should not throw. A failure should still carry the errno of the step that went wrong, such as ENOTDIR when a regular file is in the way.

Right now `ensureDirectory` returns true if the path is already a directory. An empty path gives false with ENOENT. Otherwise it walks the path from the top down and runs mkdir on each missing component. It accepts EEXIST only if the component really is a directory afterwards, and otherwise fails with ENOTDIR. That logic is correct, so I'll keep it unchanged as a bool-and-errno helper, `makeDirectories`, in the anonymous namespace. The public function becomes a noexcept one-line wrapper that returns `Result<void>` through `errnoResult`. That wrapping is the same errno-to-error conversion the rest of the layer uses, so I don't need to rewrite the walk to thread error values through each step.

The profile writer calls `ensureDirectory` before it writes. Its error handling is still errno-based internally, so it has to copy `made.error().code` back into errno before returning false. Otherwise the RefusedWrites tests, which now check `written.error().code`, would see a stale value. I should also look for any other callers that test the bool. The tests should pin down three things: ENOTDIR when a file blocks the path, ENOENT for an empty path, and success when the directory already exists.